Loading a Linear model through the plug-in's loader should rely on the Linear parser being registered just because the loader is linked, the same way WaveNet's parser already is. There needs to be a registration test guarding this. Otherwise a linker that drops an unreferenced architecture could silently leave Linear models unloadable.

The registration test binary links the core library the way the plug-in module does and deliberately names none of the architecture code. Today it only checks WaveNet. It parses a config with no layer arrays and expects the WaveNet-specific error, which proves that WaveNet's parser was reached. Linear is getting a new convolver with selectable implementations, so its parser now has a config-level failure it can report. That gives me a way to prove Linear's parser is reachable without building a full model.

I'll add a second test modelled on the first. It feeds loadModelFromJson a version 0.5.4 "Linear" document with receptive_field 1, bias false, one weight, and implementation "sideways". It expects exactly "Unsupported Linear implementation: sideways". If loading succeeds, the test fails outright. A generic unknown-architecture error would fail the message comparison instead. I'll also generalise the header comment to cover every architecture. Whether Linear's parser registration really survives linking in the plug-in still needs a look on the library side.